Items placed on a shelf never appear in the world. The shelf asks the rules for a display, but the display call has no way to say which item to show, and the session's entities always answer with nothing. Players should see the shelved item hanging where the shelf holds it.

Right now LocalLogic::spawnTreasureEntity only forwards a position, a motion and a cell to the entities' spawnTreasure. SessionEntities answers that with nullptr. Its comment says the shelves keep their items themselves. So no display is ever made, and nothing downstream knows what it would have shown. The fix has to start at the interface. Logic::spawnTreasureEntity and RuleEntities::spawnTreasure both need to take the shown item. I'm passing it as a const reference, not as an owned Item*. The shelf keeps its item, so the display should work from a copy (count 1) and be frozen, so it never falls, ages or gets picked up. That is unlike spawnItemDrop, where the item passes to the new entity.

Every override has to follow the new signature. That covers NullLogic, NullRuleEntities, the LocalLogic header and the ShelfRules test double. The double should record item ids, so the shelf test can check that each display shows its own item. A session test should check three things. A display hangs in place while a drop beside it falls to the floor. Both count as entities. Both are cleared when the world ends. Copying the item can fail, and then spawnTreasure returns nullptr.